The comment above QXCallbackFunction in the public header has a sentence broken over lines at odd places. One line stops short after "It runs within", so the block reads raggedly. The text should reflow to the surrounding line width with its wording kept exactly as it is, so the API docs read cleanly.

The doc comment for QXCallbackFunction says the callback must return or throw, since a longjmp leaves the evaluation unfinished and the context held. It also says the callback runs within the stack margin of the nesting bound, so its frames stay well below 20 KiB or its thread gets a larger stack. That last sentence is wrapped unevenly: one line ends after "It runs within", well short of the width the rest of the block uses. This is probably left over from an earlier edit.

I only want to rejoin those words so each line fills to the same width as its neighbours. Rewording is tempting while I'm here, but this text is part of the API contract, and the 20 KiB figure and the "wait for ever" phrasing should stay word for word. Nothing else depends on the comment's layout, so nothing else has to change and there is no behaviour to test. A rebuild should confirm the header still compiles with the comment closed correctly.